The conversational (Heidenhain-style) writer handles G30 by re-reading the source block's words itself, and it only does so for G-code input and only on straight moves. It writes nothing at all for blocks whose codes it does not model, such as macro calls (G65/G66), offset data (G10) or other codes whose words are not a move. Those blocks are dropped silently, and the tool position after them is still treated as known. Such blocks should be named in the output as not converted. After a macro call or offset data, every axis should be given again before the next move names it.

Right now G30 reaches this writer in an unusual way. `SecondReferenceReturn` runs only inside the straight-move branch. It reads the source line through a `SourceBlockWords` member and looks for `G30`, and it works only when `ConversionCase` is `kCaseGCode`. It then names the block, clears `lastOut_` and `known_` for the X/Y/Z letters the record carries, and suppresses the motion. Nothing handles G10 lines, macro calls, or the rest of the codes the writer has no form for. Those blocks pass through silently, and the writer keeps trusting positions a macro may have changed.

The reader now classifies G codes through the code table. G30 sets `GCode2Bits::G30`. An unmodelled code sets `GCode2Bits::Unmodelled`. A table code whose words are not a move sets `WordsNoMove`, and G4, G10, G28, G50, G52, G53, G68 and G92 are excluded from that bit. `IsMotionRecord` and `PlacedAxes` already use these bits. The APT writer is being switched over in the same way. So I can drop the source re-reading here and test the record bits, the same as the G28 branch does. That removes `sourceWords_`, the include, `kSecondReference` and `SecondReferenceReturn`.

For G30 I fold it into the existing G28 condition. Both are reference returns with no conversational form. The G28 path names the block and forgets the axes the block names, or every axis when it names none. That rule matches what `PlacedAxes::Leave` now does for G30. One behaviour changes: the move to the via point was written before, and now it is not. The reader no longer treats G30's axis words as a position, and `IsMotionRecord` no longer counts the record as motion. Writing the via point would also have disagreed with how G28 is handled.

For G10 and the `Unmodelled`/`WordsNoMove` blocks I add a separate check before the reference-return check. It names the block with the `NotConverted` text. It resets every `lastOut_` value and `known_` only when the block is not `WordsNoMove`, meaning G10 or an unmodelled code. A macro may move the tool anywhere, and offset data may shift the origin underneath it, so a partial reset is not safe. A `WordsNoMove` code's words carry data but the block moves nothing, so positions stay valid. `PlacedAxes` makes the same split: it sets `kEveryAxis` for `Unmodelled` whatever axes the block gives. G10 itself is not flagged `WordsNoMove` by the reader, so the full reset applies to it through its `GCodeBits` test. A block that is both G30 and unmodelled would be named twice. That is unlikely in practice, but worth watching.

These bits come only from the G-code reader. The old `kCaseGCode` guard is therefore implied, and conversational input that never sets them is unaffected. I should still check that no other input path sets `GCodes2` in a way that could collide.

Tests should cover several cases:
- A G30 block with axes: it is named once, no move to the via point is written, and the named axes are written again on the next move while the others stay modal.
- A G30 block with no axes: every axis is forgotten.
- A G65 call: it is named, and the following move writes X, Y and Z in full.
- A G10 line: it is named, and all axes are written again afterwards.
- A `WordsNoMove` code: it is named, but the next move writes only the axes that changed.
- An ordinary G28 block: its output is unchanged.